The budget plan system screen has no working approval route tab. Selecting a system loads nothing into the step list or the department list, so users cannot set, reorder or delete a plan's approval steps. The copy-a-system panel on the systems tab is also missing. Both are needed to configure a budget system completely.

Right now the constructor builds the item, formula and adjust tabs and sets them up. FillGrid4 and FillCombo10 are empty stubs, and the comment above them says the other tabs fill them in. So when a system is selected the route tab has nothing to load. I'll write the route tab in its own source file: RouteTabControls for the controls on page 3, SetUpRouteTab for the wiring, and the real grid and department combo loading. Then this file no longer needs the stubs, and leaving them in would give duplicate definitions. The copy panel follows the same pattern, with CopyPanelControls and SetUpCopyPanel.

The order matters. The control specs have to be added to specs before Build(this, specs) runs, because the Find calls in the set-up functions depend on that. The set-up calls go after the existing three. The header has to declare the new members. Tests should pin down several things: steps list in order of their numbers, a new step goes last, a delete closes the gap, and the arrows swap a step with its neighbour. For the copy panel, tests should pin down that the copy writes rows that match the source row by row and that a failure part-way leaves nothing behind.